Negative amounts in two more federal fields slip through when a return file is read: interest on U.S. obligations and a gross distribution. They should be rejected with the same "is below 0" error that state tax withheld and tax paid to another state already produce. Otherwise an impossible return passes unnoticed.

The test EntryDomains.AreKeptWhenTheFileIsRead runs through a table of entries. Each row gives a form, a field, a line number, a value, whether it should be accepted, and the expected error text. For federal fields it already checks that F52, the state tax withheld, and F133618, the tax paid to another state, reject "-1" or "-800" with "is below 0". Interest on U.S. obligations (F166) and a gross distribution (F84) have no such rows. So a negative value there is probably not constrained either. The fix is to give those fields the same non-negative domain the others use, wherever federal field domains are declared. That code still needs a look.

I am extending the existing table instead of writing a separate test, so the new fields go through the same read path as the others. The two rows to add are F166 at line 12 and F84 at line 4, each with "-1", expected to fail with "is below 0". The value "-1" is the tightest case just under the bound. Zero itself should stay accepted. I am not sure any row pins that down for these fields, so it is worth checking.